The session has two "go" handlers, one for the UCCI dialect and one for UCI, and each carries its own copy of the same small rules: reading the number after a keyword and rejecting a missing or negative one, checking and recording a depth limit, and turning a millisecond time limit into the whole seconds the engine's limits hold. The copies already differ in layout, and a fix made to one could easily miss the other. I want these rules written once and shared by both handlers, with every reply and limit staying exactly as it is today.

Today ucciGo and go walk the command words in nearly the same loop. For any keyword that takes a value, each checks that a next word exists, that parseInt accepts it and that it is not negative. If any check fails it replies "go <word> needs a number that is not negative; nothing started"; otherwise it steps i past the value. For "depth", each then rejects anything outside 1..MAX_SEARCH_DEPTH with "go depth needs 1..99; nothing started", sets LIMIT_DEPTH and stores the value as an int8. Later, each converts moveTime to limits.seconds by rounding up to whole seconds and capping at 32767. ucciGo does this after working out moveTime from the clock. go does it whenever LIMIT_TIME is set.

Nothing is broken. The problem is that these three pieces are spelled out twice, character for character. A change to the depth range, the rounding or the rejection of negatives would have to be made in both places, and nothing in the code would show that one was missed.

I could try to fold the two handlers into one. But they really do differ. The UCCI side reads time and increment scaled by a unit and handles movesToGo == 1 specially. The UCI side has movetime and its own clock keywords. Merging them would tangle dialect rules together for little gain. So I will pull out only the shared pieces as free functions in the anonymous namespace, next to shareOfClock.

takeNumber will take the words, the index by reference and an output value. It returns false on a missing, unparsable or negative number, and advances i only on success. setDepthLimit will check the range and fill in limits, returning false when the depth is out of range. secondsOf will do the round-up and cap. I will keep the info() replies at the call sites and not move them into the helpers. info is a member of the session, and leaving the text where the keyword is known keeps the wording identical to today without passing the session around.

The edge cases need to carry over exactly. A failed takeNumber leaves i untouched, but the handler returns at once, so that makes no difference. The int8 cast in setDepthLimit is only reached after the range check, so the stored depth cannot wrap as long as MAX_SEARCH_DEPTH fits in an int8. That is probably true given the 99 in the message, but worth a glance. In secondsOf, (moveTime + 999) cannot overflow an int32 for the values reaching it, since both paths clamp or cap moveTime at 1 << 30 first. A move time of 1 ms still gives one second rather than zero. The std::min against 32767 stays as it is.

Tests should cover both dialects with the same inputs, since the point is that they now agree. They should check that "go depth 0" and a depth just above MAX_SEARCH_DEPTH each produce the depth reply and start nothing. They should check that a missing value, a non-numeric value and a negative value each produce the "needs a number" reply naming the keyword. On the UCI side, they should check that movetime 1, 1000 and 1001 give seconds of 1, 1 and 2, and that a very large movetime caps seconds at 32767. A bare "go" should still search without limits until stop.